The demo-content test opens the mixer with its own literal rate, format, channel count and buffer size. Those can drift from the settings the program actually uses. The test should open the mixer exactly as the program does, so that decoding and loop lengths are checked under real conditions.

The test sets the dummy audio driver and calls Mix_OpenAudio with 22050, AUDIO_S16LSB, 2 and 256 written inline. Those same values used to be private constants in the app's startup code, so nothing keeps the test in step with them. The mixer settings are now moving into a shared sound/mixer.h header. It defines kMixerRate, kMixerFormat, kMixerChannels and kMixerBuffer, and decode, the test support code and the bench all read from it. The test should include that header and pass those constants instead of literals.

I could call openMixer() instead, but I keep Mix_OpenAudio here. This test asserts on the return value and prints Mix_GetError on failure, and I'm not sure openMixer reports failure, so that still needs a look. Nothing else in the test should change. It still has to decode every file, find that the loops share one byte length, and find that the preset names all eight files. Because loop byte lengths depend on the rate and format, using the shared values pins the check to what the player really opens.